The German message box test puts each single-line conditional expectation on the same line as its `if`. This does not match the braced style used elsewhere. While the test suites are being tidied, these checks should be written as braced blocks. That makes the style consistent and lets the lines pass brace-enforcing lint, with the behaviour left exactly as it is.

The test `MessageBox.ItsButtonsReadTheGermanAnswers` loops over `Case` entries for different `qv::MessageButtons` values. Each case builds a `wxMessageDialog` through `qv::MakeMessageBox`. It then compares `Caption` of the OK, Cancel, Yes and No labels against the expected German strings, but only when that expectation pointer is non-null. A null entry means "this button does not exist in this layout". Today each check is a bare `if` followed by `EXPECT_EQ` on one line. That works, but it is the unbraced form that style rules and clang-tidy's braces check usually flag. It also invites a later edit that adds a second statement and silently leaves it outside the condition.

I am only wrapping each of the four guarded expectations in braces. The null checks, the `wxString::FromUTF8` comparisons and the trailing `box->Destroy()` stay untouched. I'm not restructuring the table or folding the four checks into a helper, because this test is small and the point is purely the style. No new test is needed. The existing cases already pin down the captions, such as "Abbrechen", "&Ja" and "&Nein" for YesNoCancel, and they should still pass unchanged.